Import reads every file as code page 936. A file that someone opened and saved in a text editor often comes back as UTF-8 with a byte-order mark, and the program cannot take it. It should accept such files. It should also refuse text that only claims to be UTF-8 but is not: overlong forms, surrogates, values beyond U+10FFFF, or a character cut off at the end. When it refuses a file, it should still be able to show the readable text up to the first bad byte, as it already does for code page 936.

The encoding code today knows only code page 936. `Converter` wraps an iconv descriptor, `cp936_to_utf8` converts a whole buffer, and `cp936_prefix_to_utf8` converts as far as the first undefined or incomplete sequence. Nothing can tell whether bytes are valid UTF-8. The line splitter is about to recognise a UTF-8 byte-order mark. Once it does, lines in that encoding need checking instead of converting, and file bytes arrive in pieces through `read_file`'s feed callback. So the check has to keep its state between calls, because a character can be split across two pieces.

I'll write a small decoder by hand rather than run iconv from UTF-8 to UTF-8. How strict iconv is about overlong forms and surrogates depends on the implementation. A short state machine makes those rules explicit and easy to test. It also gives me a count of the bytes that end whole characters, which `utf8_prefix` needs. That function mirrors the existing code page 936 prefix function, so error messages can show text up to the bad spot.

The rules are these. Lead bytes C0, C1 and F5 and above are rejected outright. A lead byte of C2 to DF cannot produce an overlong form. For three-byte characters, I reject a result below 0x800. For four-byte characters, I reject a result below 0x10000 or above 0x10FFFF. D800 to DFFF is rejected in any case. Any non-continuation byte where a continuation byte is expected fails the check. Once the check fails it stays failed, and further feeds return false at once. `complete()` also requires that no character is left pending. `whole_` only moves forward when a character ends, so a truncated tail is left out of the prefix. While touching the file, I'll indent `public:` and `private:` to match the header's style.

Tests should cover a valid multi-byte character split across two feeds. They should cover E0 80 80, ED A0 80, F4 90 80 80, C0 and F5 lead bytes, and a stray continuation byte. They should check that `complete()` is false after a trailing partial character. They should check that `utf8_prefix` stops just before the first bad byte and before an incomplete ending. The import path that uses these checks still needs a look once the marked-encoding branch is wired in.